The per-step physics work is slower than it should be in two hot spots. The swept collection of a ball takes a square root of its travel on every call, yet most balls move less than half their radius and go straight back to the plain collection. The pass over the awake balls in piece_pass asks, for every ball, whether fast paths are on and whether the ball is idle, though the fast-path setting cannot change during the step. Both should cost less, and every result must stay bit-for-bit the same, including for balls with non-finite positions.

Today collect_swept computes travel as the length of position minus prevPosition, which needs a square root. It then falls back to Env_CollectWith unless t1 > t0, travel > stride (half the radius) and travel is finite. The common answer is the fallback, so the root is mostly wasted. I want to compare the squared travel against stride * stride first and take the root only when the squared travel is above it. Since stride is half a float radius, its square is exact as a double. The square root is correctly rounded and monotone, and the root of stride squared is stride itself. So a squared travel not above the squared stride gives a root not above stride, and the early fallback matches the old one exactly. That holds only if Length() really is the root of the same sum Length2() returns, rounded the same way. I still need to confirm that.

Non-finite travel needs care. A NaN squared travel makes the `<=` test false, so the fast exit does not catch it. An infinite one is not below the squared stride either. So after the root I keep the old test, travel > stride and isfinite(travel), as a second gate. NaN and infinity still reach Env_CollectWith as before. Everything after that, from ceil(travel / stride) to the 4096 sample cap, is unchanged and uses the same travel value.

In piece_pass the loop tests fastPaths for every ball in two places. The value is fixed for the whole step. I could copy the loop into two versions, but the bodies would drift apart. Instead I wrap the body in a generic lambda that takes std::true_type or std::false_type, reads decltype(fast)::value where fastPaths was, and is marked always_inline. The compiler then folds the fast-path branches away in each copy, and I choose between the two calls once.

I also replace the idle() call with an inline SSE test. It requires quiet, velocity equal to zero in lanes x, y and z, and position equal to stillAt in those lanes, with the fourth lane masked off. I must check that idle() tests exactly these things with the same float comparisons. cmpeq treats -0 as equal to 0 and NaN as unequal, just like scalar ==. The finiteness test on an idle ball becomes at - at == 0 per lane. That is true for finite values and false for infinity and NaN, so it matches the three isfinite calls.

The unaligned four-float loads at velocity.x, position.x and stillAt.x read one float past z. I need to check in the PhBall layout that each of these vectors is followed by another member, so the load stays inside the object. Anything unreadable there only lands in the ignored lane, but the memory must exist. The attribute spelling on the lambda also ties this code to GCC or Clang, which the file's other attributes already assume.

A test should pin down that results are identical with fast paths on and off, before and after. It should cover travel exactly at stride, just above it, and NaN or infinite positions in collect_swept. For the idle test it should include balls at rest with -0 velocity, balls whose position differs from stillAt in only one lane, and idle balls at non-finite positions, which must still fall through to the wall checks.